The field table's `Campo` entries take more room than their values need. Width, maximum, decimals and kind all fit in much smaller types. I want a compact entry whose sizes are checked when the table is compiled. Report lines and length checks must keep behaving exactly as before.

Today `AcrescentaLinhaDoRelatorio` sizes the label column as the larger of `campo.rotulo.size()` and `std::max(campo.largura, 0)` converted to `std::size_t`. That works while `largura` is an `int`. Once `largura` and `maximo` become `std::int16_t` in the shrunken `Campo`, `std::max(campo.largura, 0)` no longer compiles. It gets an `int16_t` and an `int`, so the template cannot deduce a single type. I could write the zero as an `int16_t` literal or cast the field. Naming the type with `std::max<int>` is simpler: it promotes the field to `int` and leaves the clamp and the cast to `std::size_t` as they were.

The same fix is needed wherever `maximo` is clamped the same way. I expect that in `NormalizaCampo` and `ProblemaDaForma`, and probably in other spots, so I'll search for them. Negative sizes should now be rejected when the table is built, so the clamp at zero is only a guard. I keep it anyway.

A test should check two things. First, a label shorter than its width still pads the report line to that width, and a longer label still uses its own length. Second, numbers and texts longer than `maximo` are still flagged as before.